The set of marks that make a numeral (the over and under strokes, the thousands sign ͵, the keraia) and the Coptic letter ranges are written out separately in the reader and in the search code. Both must recognize the same characters, so there should be one shared definition.

Today this header gives the reader an inline isCopticLetter. The search code keeps its own isCoptic with the same ranges and its own isNumeralMark. The reader's decode tests the same seven code points by hand when it sets kinds.overline: 0x0304, 0x0305, 0x033F, 0x0331, 0x0375, 0x0374 and 0x02B9. Three copies can drift apart, and a mark added to one would then be read but not found.

I'll put isNumeralMark beside isCopticLetter here, as inline, so the header can be included from both places. The search code then takes both through using declarations from reading, and decode calls isNumeralMark. continuesNumeral still lists ͵ and the keraia itself, and its behaviour should stay as it is. Alongside this, the two front ends' "besides the number" test moves into one shared function, so it no longer depends on matching the text "written as". A test should check that kinds.overline is set for each of the seven marks and that search still picks out a numeral carrying them.